When the process cannot start a thread, opening several transports at once can make the whole call fail, even though each transport would open on its own at its first exchange anyway. Opening transports should degrade gracefully under thread exhaustion rather than propagate a failure.

OpenTransports returns early for fewer than two transports. Otherwise it starts one std::thread per transport to call open() in parallel, swallowing std::exception inside each thread, then joins them all. The thread constructor itself is outside any try, though. If the system refuses a thread, emplace_back throws std::system_error out of the loop. That is worse than a simple error: the already-started threads in openers are still joinable when the vector is destroyed during unwinding, and a joinable std::thread's destructor calls std::terminate. So a resource shortage kills the process.

I'll wrap each emplace_back in a try that catches std::system_error and breaks out of the loop, so the threads already running still get joined below. The transports that never got a thread stay unopened, which I take to be fine because the rest open at their first exchange. Breaking is better than retrying or opening inline, because once one thread creation fails, the next is likely to fail as well. Catching only system_error keeps other failures visible. A test should force thread creation to fail partway through and check that the function returns, that the already-started openers complete, and that the later transports still work.